Two layout-document tests, ruledTableBecomesTableAndCells and rowsWithoutRulesBetweenThemStayRows, each repeat the same block. The block writes the recognized pages to an .xlsx workbook, pulls the first worksheet's XML out of the archive, and counts cells per row with a regular expression. This makes the tests long, and the copies can drift apart. More spreadsheet checks are probably coming, and each one would add another copy. I want the workbook checks to read as short statements of what is expected, for example the per-row cell counts and the numeric values. The assertions themselves should stay exactly as they are.

Today both tests do the same steps inline. Each builds a path under mDir and calls XlsxWriter::write with SheetBuilder::sheets(result.pages), checking the result with QVERIFY2 and the error text. It then reads "xl/worksheets/sheet1.xml" through TestDocuments::zipEntry and decodes it as UTF-8. Finally it declares a function-static QRegularExpression for row elements and loops over globalMatch to collect the count of "<c " occurrences in each row. The only things that differ between the two tests are the output path and the expected lists: {1, 4, 4, 4} in one and {3, 3, 3, 3} in the other.

I will pull this into two file-local helpers next to the existing paragraphs() and indexContaining() helpers. The first writes the workbook and returns the first sheet's XML. The second turns a sheet's XML into its per-row cell counts. Keeping them separate lets a test check cell counts and also search the raw sheet text for values such as "<v>1250</v>", "<v>1.25</v>" or "<v>2.91</v>". A single helper that returned only counts would not allow that. The regular expression becomes one static inside the counting helper, so it is compiled once and used by both tests.

The tricky part is error handling. QVERIFY2 only works inside a function that returns void, because it returns from the enclosing function, so it cannot stay inside a helper that returns a QString. I will have the helper print the writer's error with qWarning and return an empty string. The calling test then fails at its next comparison: an empty sheet gives an empty count list, which cannot equal either expected list. The test output still shows the writer's message as a warning. The cost is that the failure is reported at the QCOMPARE line rather than at the write. I accept that, because the warning explains the cause. Another option is to return a bool with an out-parameter and keep QVERIFY2 in each test, but that would bring back most of the repetition I am trying to remove.

The cell counting stays exactly the same. It uses a lazy match between "<row ...>" and "</row>" and counts "<c " substrings, so empty rows count as zero. The outputs of the existing tests do not change.

Nothing outside this test file should need to change. XlsxWriter, SheetBuilder and TestDocuments::zipEntry are used the same way as before. I should check that QRegularExpression is still included here and that qWarning is available where the helper is defined.

For tests, the two existing ones are the coverage. Each must keep asserting its full per-row list and its numeric value strings after the refactor. If they pass unchanged, that shows the helpers reproduce the old behaviour. One deliberate check is worth doing: break the output path, confirm that the test fails, and confirm that the warning text appears.